In the NodeTree test that checks enter and exit hooks reach the whole subtree, the Recorder helper crams each overridden lifecycle hook onto one long line. This is hard to read and inconsistent with the surrounding style. The hooks should be laid out one statement per line, with behaviour unchanged.

The Recorder struct in EnterAndExitHooksReachTheWholeSubtree overrides onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart and onExit. Each override calls the CCNode base version first and then pushes the node's name plus a tag ("enter", "finish", "start", "exit") into the shared log. All four bodies are written inline on one line, which makes them long and hard to scan. A formatter would probably break them anyway, so the fix is to expand each body into braces with one statement per line.

This is purely a layout change. The order inside each hook has to stay exactly as it is, base call first and log second, because the test asserts the log ordering across the subtree. Moving the push_back before the base call would change which node logs first. No other code needs to change. The existing assertions already pin down the behaviour and should pass untouched.